An assist sheet can be opened on a season whose player registry lacks a player named in that match's assists, for example an older or imported file. Such a row should show as an unknown player instead of an empty name. Saving the sheet, even when only the match comment has been edited, must write the row back with its original id unchanged. The tests for assists and missed penalties should pin this down so the data cannot be lost without notice.

Right now TFeuillePasseurs::AfficheMatch builds each assist and goal row from ChercheJoueur. When no player is found, it keeps the raw id in t.Joueur but leaves the text empty, so the user sees a blank row. The same handling is written out twice, once for the assists and once for the goal lists. I'll move it into a single helper. That helper also sets the row's text to the translated "unknown" string while keeping the id, so both lists behave the same. The row then stays in the match until the user takes it off. I won't filter unknown ids out on load or map them to some placeholder player: either would quietly rewrite the file on the next save.

In the AssistsAndMissedPenalties test I'll add an assist with id 99, which the test season does not hold, before the sheet opens. The existing edits and the Enregistre(false) call then run as before. After saving, the assist list should hold {99, 0, 0} first, followed by the same rows the test already expects. The cast to TDonneesChampionnatFootball has to move above Ouvre so the test can reach GetPasseursJournee before the sheet reads it. The cup-sheet test gets a matching case where only the comment is typed next to an unknown assist. In that case the unknown row must still be present in the saved season. The way a comment-only edit marks the sheet as changed probably needs a look too.